Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Each file should be brought back to the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file the include block lists QTemporaryDir between QPainter and QPushButton. That breaks the sorted order the formatter expects. In EditorView::applyAppearance, the border-image branch of the ternary passes its stylesheet literal inline, and the line runs well past the limit the other wrapped lines respect. The fix is what the formatter would produce itself. I move QTemporaryDir after QStackedWidget, and I break the long QStringLiteral so the literal sits on its own continuation line. The .arg(c.bg, picture) call and the plain-background branch keep their text.

I will not split the stylesheet string into adjacent literals. That changes how the text reads, and the formatter doesn't require it. The other files get the same treatment: sorting and rewrapping only. A test should confirm that the formatter reports no changes and that the existing tests, such as the settings panel checks, still pass unchanged.